The numeric label redraws its whole picture on every value change: background, side texts, value frame and value text. When a value is fed at a high rate, that is wasted work, because only the number in the box changes. The label should keep what it already drew, replace just the value text when the shown text actually differs, and still repaint everything when something else about it changes. Separately, the label's accessibility description has to follow the renamed control accessibility traits (a plain name hook) that the other controls now use.

Right now `TNumLab::Paint` does everything on every call. It works out the text top `y` from the probe height, paints the background, both side texts and the value frame, and then, if the value text is shown, paints the value text at that `y`. It then copies the buffer to the control. `SetValue` triggers this through `PaintNow` whenever the value text is visible. So a label updated many times a second redraws its static parts on every update. The buffer already keeps the last picture, so most of that work repeats what is already there.

My plan is to split the paint into a settled part and a value part. When the buffer is stale, and only then, I paint the background, side texts and frame. I also store the text top in a member, `FTextTop`, because `y` is no longer computed on every paint. The value text is drawn when the buffer is stale, or when the text now shown differs from the text last drawn, which I keep in `FPaintedText`. `SetValue` then asks for a value-only repaint with `PaintValuesNow`. The staleness query and the mark-as-painted call probably live in the base control alongside that. I still need to check which events mark the buffer stale there, such as resize, font, palette, enabled state and text or frame settings. If one of them did not, the value-only path would leave an outdated picture.

I compare the shown text, not the value. `OnBeforeDisplay` can rewrite the formatted number, and the overflow indicator can stand in for it. Two different values can therefore show the same text, and the same value could in principle show different text. Comparing strings covers all of these. To make that work, I split the old `PaintValueText` in two. `ShownValueText` returns the final text and its width. `PaintValueText` only draws. Paint can then compare before drawing, and the string moves into `FPaintedText` afterwards.

Drawing over an old text needs care. The text cell fills its area with the brush colour. Until now the brush colour was correct only because `PaintValueFrame` had just set it to the grid style colour or `FColorLabBakG`. On the value-only path the frame is not painted, so the brush could hold anything. I pull that choice into `ValueBoxColor` and set it at the start of `PaintValueText` as well as in the frame. A shorter new text then fully covers a longer old one inside the text area, and the frame's bevel outside that area is left alone. The disabled and styled font colours are still chosen on each value draw, so they need no extra state.

Alongside this, the accessibility specialisation changes from `TAccessibility` with `DefaultName` to `TControlAccessibility` with `Name`. It is installed through `InstallControlAccessibility`, matching the reworked header that the other controls follow. The role and the name text stay the same. I also include `<utility>` for the pair.

A test should pin down several things. Setting a value whose shown text changes from long to short leaves no remains of the old digits. A value that formats to the same text does not redraw the box. A repaint after a resize or a change to a side text repaints everything, and the value text sits at the same height as before. The overflow indicator and a text rewritten by `OnBeforeDisplay` are shown correctly on the value-only path. The box background matches in both styled and unstyled modes after many value updates.